When a read-out from the memory card runs into a full disk, the temporary data file of the previous read-out is already destroyed. It gets overwritten from its start with as much of the new download as fits, and then an error is raised. Meanwhile the main window still shows the old tracks and no longer offers them for saving. A read-out that cannot be written whole should leave the previous data file exactly as it was, along with its tracks, proposed name and Save. Other endings should still replace the file with what was read.

Right now `CmdLoadDataFromCard` changes into the data folder and opens `TempDataFileName` as a `QFile` with WriteOnly, Truncate and Unbuffered. `FileDownloadSink::WriteRecord` then appends each record as it arrives. If a write comes up short, it resizes the file back to the records counted so far, so no torn record shifts the rest, and throws `EInOutError` with the file's error string. The cause of the problem is the Truncate at open. The old data file is gone the moment the download starts, so a full disk leaves a stub of the new read-out where the last one used to be. The last one may not even have been saved yet.

My plan is to stream the records into a new file beside the data file and let that file take the data file's place only at the end. That is a `TWholeFileWriter`, opened on `QDir::current().absoluteFilePath(TempDataFileName)`, with `Open`, `Write`, `Failed`, `Reason` and `Commit`. Keeping the records in memory and writing them out once would defeat the point of the existing comment: a long card must not be held in memory. I need an absolute path because the writer works beside the target, and the working directory was only just set. The error text should keep naming `TempDataFileName` and not the writer's path, so messages read as before. The sink also loses `m_records`, because a file whose write failed is never committed, so no torn record needs cutting back. I should check that the writer really leaves no partial record behind.

The harder part is deciding what counts as a completed download. The answer is any download that returns, including one the module refused partway with an error code. That read-out is replaced with what was received, as before, so after a normal return I commit. If the commit itself fails, I throw the same kind of I/O error with the writer's reason. The exception path has two cases. When the disk refused a record, `Failed()` is true, so I do not commit, and the writer, going out of scope, should take its file with it. Any other exception, such as the TCP client losing the instrument server, should behave like a reported error: I commit what arrived and then rethrow. An open failure keeps returning 0 with `ErrUnableToSave`. The `EndProgress` guard still hides the progress either way, but it no longer closes a file, so its comment needs adjusting.

The main window has to follow. `LoadDataFromCard` in `TZemtDataMainWindow` clears `TempDataFileValid` and `PresetFileName` before the download. It should remember both and restore them, then call `UpdateButtons`, whenever the download leaves the old file in place. That way the diagram, the proposed name and Save stay consistent with the file on disk. The folder creation and `setCurrent` there probably belong inside the same try block, so their failures restore the state too.

For tests, the download fixture's TearDown should check that nothing but the data file is left in the folder, which catches a stray temporary file. Using a small disk that can be filled to a set free space, the cases should cover the disk filling during the data, the disk being full from the first record, and both with and without an earlier file. Each should check that the exception carries the system's reason, that the earlier file is byte-identical or still absent, and how many data requests went out before the download stopped.

At window level, the same full-disk cases must keep the old tracks, the preset name and an enabled Save. An end at the card's end, a stop by the user, and a mid-way refusal must instead replace the file and show the new read-out. The old test that linked the file to `/dev/full` no longer fits, since the data file is no longer the file being written.